The editor's one-line fields accept a line break from the user. Pasting "HI\nTHERE" into the message field, dropping multi-line text, or committing it through an input method leaves the break inside the field's value. The exchange files end a value at a line break, so the saved file is wrong. Every field, including the hidden ones that only hold state, should keep only the first line of whatever the user puts in, and then apply its length limit. A line ends at LF, CR, U+2028 or U+2029. The program's own writes should still stand whole.

Today TextField cuts every user insertion only by length. In keyPressEvent, a paste or typed text is handed to insertFitting only when inserted.size() exceeds room(); otherwise QLineEdit handles it untouched. The context-menu paste and the middle-button selection paste use the same size test. inputMethodEvent trims the commit string to room() plus the replacement length. dropEvent trims to maxLength_ minus the current text size, and refuses the drop when nothing fits. Nothing looks at line breaks, and QLineEdit keeps any break it is given. A short multi-line clipboard therefore goes straight into the field.

The fix is to cut at the first line break first and then to what fits. I'll add a small IsLineBreak predicate covering '\n', '\r', QChar::LineSeparator and QChar::ParagraphSeparator, and a FirstLine helper that keeps the text up to the first of them. A member fitting(text) returns FirstLine(text).left(room()), and insertFitting uses it. The trigger condition in keyPressEvent and the context-menu and middle-button pastes changes from a size comparison to fitting(x) != x. That keeps the design rule that anything QLineEdit can take unchanged still goes through QLineEdit, so undo steps and cursor handling stay its own. Only an insertion that overflows or breaks the line is rewritten. Stripping breaks after QLineEdit has inserted them would be worse: it mangles undo and puts the text after the break into the field.

Input method and drop have their own arithmetic, so they build the kept string directly. For the input method it is FirstLine(commit).left(room() + replacementLength). For the drop it is FirstLine(dropped).left(maxLength_ - text().size()), clamped at zero, because QLineEdit drops with nothing selected. When kept equals the original, the event passes through. When a drop keeps nothing, it is refused rather than dropped empty. That now covers a text that starts with a line break as well as a full field, so text moved within the field still stays in place.

One key press needs care. A key that types only a line break should behave like Enter and leave the selection alone, rather than erase it through an empty replacement. So for a non-paste key whose first line is empty, I accept the event and do nothing. A paste that starts with a break still goes through insertFitting. That clears a selection, and does nothing when there is none, because of the existing early return for an empty insertion. An empty typed text gives fitting("") == "" and passes through as before.

The hidden fields are created in MakeHiddenField as plain QLineEdit. They should become TextField too, so every one-line field shares the rule. They need no practical length limit, so I'll use 32767, QLineEdit's own maximum, and set the text afterwards through setText so the program write stands whole. The header comment should say that user input is cut to its first line, and name the four break characters.

The tests should pin down that every way in keeps only the first line and then what fits. That means one key typing several characters, Ctrl+V, Shift+Insert, the context menu, a drop and an input-method commit. The existing pasting test can share that list of ways; the empty case is skipped for one key, since a key typing nothing is no insertion. The cases should include breaks of each kind, a break at the start, and text long enough to also hit the limit. On the real window, a test should check that every QLineEdit in the panel is a TextField, including named hidden fields such as "Endscreen" and "itemnumber". It should also check that pasting "HI\nTHERE" into "Edit2" leaves "HI".